When the machine configuration file given with -c is refused at start-up, the console only says it is "not a usable machine configuration", with no hint of what is wrong. A broken last configuration is refused without any message at all. Worse, the default CPC 6128 English set that stands in for it is then saved over that file at exit, so a file that was perhaps one typo away from working is lost. When the window or machine configuration cannot be saved at exit, the console names the file but not why. Every refusal and every failed save should state its reason, and a refused configuration should survive the run unless the user actually changed the configuration.

Right now chooseStartingConfig relies on loadConfigFile, which collapses every failure into a single bool. It combines fileProblem, Machine::loadConfig and a check for a lower ROM. For a -c file the caller adds the fixed text "not a usable machine configuration". For the last configuration a failure falls through to the default set and nothing is reported. Inside Machine, readInt writes its own "Not a number for …" or "Value of … out of range" to std::cerr, so whatever detail exists goes to the wrong stream, in a different wording, and out of step with the start-up's messages. configureMachine returns only the optional RomSet, so the exit path cannot tell a fresh default start apart from a default that replaced a refused file. It then saves over the file either way.

I want the reason to travel back as text rather than be printed where it is found. readInt will return an empty string or the problem, such as "not a number for cpc_type" or "value of cpc_type out of range", and loadConfig will pass that out. configFileProblem will return fileProblem's text or "not a usable machine configuration: " followed by the detail. chooseStartingConfig can then treat -c and the last configuration through one path. A last configuration that is simply missing (NO_SUCH_FILE) is not a refusal and stays silent. Anything else, including a folder in its place, is named. configureMachine returns a StartingConfig carrying the set and a refused flag, so the program entry can decide at exit.

On the saving side, saveLastConfig takes a problem string, and writeWindowGeometry gains an error_code overload. That way the console line for each unsaved file can carry the reason, and the caller reports it under a new "Machine config" label next to the window one. I still need to settle how the exit path tells that the run changed the configuration, so that a refused file is overwritten only then.

Tests should cover each refusal kind: no lower_rom, an empty lower_rom, no known key, a non-number, values out of range, and one or several missing ROM images. Each should run for both a -c file and the last configuration and check the exact console line. They should also check that the default set applies and nothing leaks from the file, for example that the monitor palette stays 0. Finally, the existing save test should pass with the new signature.